When a stored format is deleted and the settings are saved, RIBOLANT.INI keeps the old numbered format section behind the new, lower count. Such a stale section is confusing and can resurface. After saving, the file should hold only the sections for the formats that remain.

Today the save of stored formats rewrites the "Format" section's Anzahl and the FormatN sections for the formats still in the list. Sections beyond the new count stay untouched. The existing test pins this down: it saves "Klein" and "Gross", then removes one, and asserts that Format1 still reads "Gross" next to an Anzahl of 1. I want the opposite. Sections for formats past the count should go. The declared intent is that formats that come out as the file holds them are not written, so I probably need to decide per numbered section whether it changes, and drop the trailing ones outright rather than blanking their keys.

Whatever I build this way, the test should name what I want. I rename it to DeletedStoredFormatLeavesNoStaleSection. It should assert that sectionNames() is exactly "Format" and "Format0", so an empty leftover Format1 header would also fail. It should keep checking that Format0 is "Gross" and that ReadStoredFormats returns one entry.